The simulated system version is tangled up with device properties: it shares their host state, header and tests. It should become its own concern, separate from bus-driver properties. This matters so tests that pick a Windows version do not depend on device-property plumbing.

Right now the device-property host keeps a `systemVersion` in `HostState`, defaulting to 0x0A000000. `SetSystemVersion` overwrites it and `ResetHostState` restores the default. `RtlIsNtDdiVersionAvailable` answers TRUE when the asked version is at or below the stored one. This test file pins that down: it sets 0x06010000 and expects 0x06000000 and 0x06010000 to be available but not 0x06020000. The same header that declares device properties also declares the version query, which is why the two are coupled.

I am pulling the version state, its setter, the query and its declaration out of the device-property code, and dropping the version test from this file. I am not keeping a second copy here. The boundary case, where an equal version counts as available, probably needs to be tested again wherever the version simulation now lives. That new home also has to restore its own default on reset, because `ResetHostState` no longer does. The lifecycle test that switches versions must call the new setter. I also need to trim the header comments for this file and the Plug and Play header so they stop mentioning the system version.